When an element in an earlier picture reaches beyond the picture's edge, its row in the sub-leaf count table carries a "beyond picture" mark. Points later tallied into that row are added on top of the mark, so the per-row point counts come out wrong. Those points should count from zero.

Right now `point_sink::tally` adds 1.0 to whatever `crsubleaf(row, p)` already holds. It does this only when the table is allocated, `row` is between 1 and `rows`, and `p <= cols`. In image mode, `draw_rects` can now write `state::beyond_picture` into the same cell. That happens when the scan refuses an element (count 0 with `outside` set) and the picture is not bounded. A later point tally then sees that mark and treats it as a running count, giving the mark plus one instead of one. The mark is probably negative, though I still need to confirm its value.

I could test for equality with `state::beyond_picture`. Flooring the old value at zero with `std::max` is simpler, and it covers any negative mark. Non-negative counts and the bounds checks stay as they are, and `<algorithm>` has to be included. A test should set a cell to the mark, tally twice, and expect 2. It should also check that an existing count of 3 becomes 4.